The catalogue's home code is tangled up with the app shell. It takes its theme from the shell, hands the shell a URL to load the home view by, and carries the home header's model, the theme-toggle rule and the offline colour. As a result, catalogue views and scene tests cannot load without the Shell QML module, and upcoming library views would inherit the same dependency. The shared look (theme, notices) should live in a neutral UI layer. The catalogue should hold only catalogue concerns and load in tests with just the UI and catalogue modules.

Today this header for the catalogue's home model includes the theme from app/shell/app_theme.h. HomeShellModel exposes a constant homeViewUrl property backed by a static homeViewUrl(), so the shell can load the catalogue home by address. Its comment says the catalogue's views build on the shell's. The same header also declares themeToggleTarget (dark goes to light, anything else goes to dark), the kOfflineAmber colour, and HomeHeaderModel. That model is a QML_ELEMENT carrying the connection badge, the theme toggle and the fixed strings "Solvantine", "Movies & Series", "Menu" and "Search".

The root problem is the direction of dependency. The catalogue needs the theme, and the theme lives in the shell. So the catalogue's QML imports Solvantine.Shell, and the shell cannot simply import the catalogue back. The URL handoff is a workaround for that cycle. Now library views (the favourite heart button, notices) need the same theme and notice machinery. Putting them under the shell would repeat the tangle.

One option is to keep the URL trick and just add a library module beside it. I prefer to pull the theme into a separate app/ui layer (the Solvantine.Ui module) that both catalogue and library import. Once the catalogue no longer reaches into the shell, the shell can probably depend on the catalogue directly. That makes homeViewUrl unnecessary, so I drop the property and the static. The header's badge and theme toggle are shell chrome, not catalogue data, so HomeHeaderModel, themeToggleTarget and kOfflineAmber come out of this header. Where they land still needs a look, most likely beside the shell's header QML. The notices header also moves under app/ui, though callers still use it as solv::shell::Notices.

Several things have to move with this. The definitions of homeViewUrl, themeToggleTarget and the HomeHeaderModel methods in the matching source file must go or follow the declarations. Any QML that read homeData's sibling homeViewUrl, or instantiated HomeHeaderModel under the catalogue import, has to be updated. The build files need the new Ui and Library QML modules. Every include of app/shell/app_theme.h becomes app/ui/app_theme.h. The comment below the homeData property mentions loading the home by address, and it needs a look once the property it described is gone. A QML_ELEMENT that changes module also changes its import URI, so stale imports will fail at load time rather than at compile time. I need to hunt them down rather than rely on the compiler.

Tests should pin the new layering down. The catalogue scene test should build HomeCatalogView importing only Solvantine.Ui and Solvantine.Catalogue, and should import only the Catalogue, Library and Ui plugins, with no Shell plugin. A library views test should show the favourite toggle button in a real offscreen window, check its colour and its click behaviour, and check the sign-in notice when no owner is bound. Wherever the theme toggle rule ends up, its dark-to-light and other-to-dark mapping should still be covered.